Tests that need a thread's text lookups to return particular strings have no short way to set that up. Today the test helper can only serve one in-memory string file under a chosen id. Each such test must build its own text context, cache configuration and string file by hand. I want a single helper call. Given a file id and a few (string id, text) pairs, it should leave the current thread with a working text context. That context returns those strings, treats the rest as empty, and also names a second file that never arrives.

The header already holds a memory-backed file served under `s_fileId` through `kMemoryFiles`, and `ServeOneFile` points the cache at a single named file. What it doesn't do is give the thread a `TextContext` or fill the file with content. A test wanting real strings back therefore repeats a lot of setup. I'll add a helper that does all of it in one call. It allocates a zeroed `TextContext` with `MEM_ALLOC` and `kMemZero`, placement-news it, and stores it in `kPropSlotText` via `PropSet`. It configures the cache for `Download` with 64 strings and names two files: the requested one, plus `fileId + 1`, which is never served. Having that second file in the list means tests can also see how lookups behave against a file that is missing.

The file body comes from `StringFileWriter`. For each of the 64 ids I use the given text packed, or an empty entry if none is given. A repeated id in the list resolves to the last one. An id of 64 or above is silently ignored. The body is marked ready in `s_file`, and then a `TextCacheTick(32)` lets the cache load it. Whether one tick is enough to finish loading still needs checking in the cache code. I'm not sure either that `Mem.h`, `Prop.h` and `StringFileWriter.h` are reachable from this header without adding includes, so that needs a look too. A test should pin down three things: given ids return their text, other ids come back empty, and the second file stays absent.